The documentation for zvrt_tagged_get with a NativeMap source is vague about which kind is reported back for each entry, so callers cannot rely on it. Strings copied out of a map can also pick up a stale binary length left by an earlier freed string. Both need fixing.

Today the comment on zvrt_tagged_get says a NativeMap entry is "written as stored (strings copied) with its own kind". That reads as if every stored kind passes through unchanged. The contract callers actually need is narrower. The slot is written as stored. The kind returned is the entry's own only when it is INT64, STRING, ARRAY, MAP or BOOL, and any other kind comes back as DOUBLE. For STRING the slot holds a new copy. I am rewording the header to say exactly that, and I still need to check that the implementation matches it kind by kind.

The string copies come from native_text_copy, which allocates a buffer of n + 1 bytes. The allocator can hand back the address of an earlier string that was released with plain free(). Any binary length recorded against that address would then wrongly apply to the fresh text. A plain free() never passes through our code, so I cannot clear the record when the old string is released. Instead I call forget_binary_length on the new pointer right after the copy. A test should pin down the kind returned for each entry type, including a kind that falls back to DOUBLE. It should also check that a copied string gets its own text length even when it reuses a freed binary string's address.